On very large pieces, the semidefinite bound beside the branch-and-cut waits until the piece's first set and first LP are ready, leaving a processor idle for a long time. Those pieces should start their bound right away, and the early start should be something one can switch off.

Right now the bound of a piece only starts inside resolvePeca, after primeirosConjuntos has built every piece's first set. On big pieces that local search alone can take tens of seconds. The header comment on VERTICES_DO_LIMITANTE_CEDO describes pieces that never finish within the wait, so a processor sits idle meanwhile. I want pieces of at least VERTICES_DO_LIMITANTE_CEDO vertices, solved by branch-and-cut and for which querLimitanteSemidefinido holds, to build a LimitanteSemidefinido from a greedy set before the local search. The local search's set is handed to it afterwards, and the running bound is passed into resolvePeca, which ends it with the search. A piece that is never searched still counts, through termina(), as the smaller of its size and whatever the early bound proved.

This header needs a new bit, DESLIGA_CEDO = 2048, after DESLIGA_LINHAS_DE_FORA. The comment listing what can be switched off also needs a line for it. The option table needs the name "cedo". The settings in resolve have to be built before the early bounds start, so that part moves up. A test should check three things. "cedo" must keep the old behaviour. Pieces below the threshold or not using branch-and-cut must start nothing early. An unsearched piece's summed bound must never go above its vertex count.